The Windows serial sources do not follow the project's formatting style. Includes are split into separately spaced groups with the platform header first, trailing comments sit two spaces after the code, and some calls run past the line limit or wrap in an odd way. The files should format cleanly under the project's formatter, with no change in behavior, so a format check reports nothing and future changes stay free of whitespace noise.

The registry discovery file opens with serial/win32/win32_api.h, then a blank line, then serial/comport.h, then another blank line, then base/error.h. The key enumeration loop and the ListPorts value loop each have a trailing comment two spaces after the code. The sibling Windows files have the same include layout, and some also have calls that overrun the line limit or wrap oddly: the FormatMessageW call wraps oddly, and the WriteFile test and the RegCreateKeyExW call overrun. The formatter's style wants one sorted block of project includes, a single space before trailing comments, and wrapping that fits the limit. So I reformat to match it instead of hand-tuning each file. In reg_store I keep the file's own header, serial/reg_store.h, in its own leading group.

The one point that needs care is include order. win32_api.h no longer comes first, so base/error.h and serial/comport.h are now parsed before the Windows headers. They probably do not depend on Windows types or macros, but that still needs a look. win32_api.h still comes before the standard headers, so any min/max macro effect on them is as before. No logic changes. The test is that the Windows build still compiles and a format check over these files reports no differences.